The schedule file and the recording-project file each carry an identical copy of the tab-separated row writer and the atomic save routine. Any fix to one copy can easily be missed in the other. The output format and the save behaviour should be defined once, and files written should stay byte-for-byte the same.

Today both `schedulefile::serialize` and `RecordingProject::serialize` build each row by hand. They write the first field, then a tab and the UTF-8 bytes for each following field, and end the row with "\r\n". Their `save` functions each open a `QSaveFile` in write-only mode, write the serialized bytes, call `cancelWriting` on a short write and finish with `commit`. The two copies are the same code twice. Both files already include the shared text-lines header, so I'll put a row joiner and an atomic save helper next to `splitTextLines`, and each module will call them.

Joining the fields on a tab and converting the whole row to UTF-8 once gives the same bytes as converting each field separately. An empty field still produces back-to-back tabs, and every row still ends in "\r\n". The `QSaveFile` include moves into the shared source file, and the two module files drop it. A test should check that serialize output matches the old bytes exactly, empty fields included, and that save returns false when the target directory does not exist.